Two kinds of results read awkwardly in tests. A successful state-store write is asserted with ASSERT_FALSE, because success is an empty error. Router calls like ShowConfig and Configure say only whether something went well, so a router that never answered looks the same as one that answered with a failure. Store writes should state success plainly and carry their error text. Router results should tell callers what kind of outcome happened.

Today Store::Write hands back something that tests treat as "falsy on success, dereference for the message". That gives ASSERT_FALSE(store_->Write(...)) in fixture setups and ASSERT_TRUE(err) / *err in the failed-rewrite test. I want Write to return a result object with ok() and error(), so fixtures read ASSERT_TRUE(...Write(...).ok()). The disk-failure test then checks err.ok() is false and compares err.error() against the same "write state: open ... is a directory" text. The message itself stays unchanged, and so does the behaviour that the change is kept in memory.

For the VyOS client, ShowConfig and Configure results get an outcome() classified by a VyOSOutcome value. These tests only need the router to have answered, not that the answer was a clean success, so they should assert outcome() != VyOSOutcome::NoAnswer. I keep the .res->Data access where a test reads the payload. This is probably also why I don't just keep ok(): it would blur "router unreachable" with "router replied". Every caller of Write and of the client calls across the fleet, config, view, drift, audit, gate and store tests needs the same update. Production call sites of Write that test the old optional still need a look. The tests should pin down that cache invalidation still drops only the writing router's entries, and that a failed rewrite reports its message through error().